The reason fuzz targets draw in render mode and never in feedback mode is explained only in comments repeated in each target, and one is stale. It belongs once, where the shared GL context is documented, so future targets keep following it.

In this MD2 fuzz target, LLVMFuzzerInitialize makes the shared context with qvFuzzMakeContext(16), then carries a comment saying feedback mode takes the drawn corners without rasterising them. The target does not use feedback mode, so that comment is wrong. Before mesh.drawFrame there is a second comment, saying drawing goes into the context itself because Mesa keeps some memory for every switch into feedback mode. Another target carries the same note before model->renderMesh(nullptr). The rule is really about the context, not about any one target, and copies drift, as the stale one shows.

So I am moving the explanation into the comment above qvFuzzMakeContext. It will say that targets draw in render mode, never feedback mode, because Mesa's per-switch memory grows to gigabytes over millions of inputs and slows the run down. I am dropping the per-target copies and the stale line. I am also removing a stray blank line after the anonymous namespace opens. Behaviour is unchanged, so no test applies. Any other targets that carry the same comment probably need the same cleanup.